Tests have no way to choose which folder the kernel searches for startup files such as variable aliases. That folder is the user's real configuration folder or $QELMAR_STARTUP_DIR. Tests need to point it at a folder of their own, read back the current choice, and have the default come back automatically after each test.

Today ApplicationTestControl can clear the model and inject write failures, and its destructor undoes both. The startup folder, though, is only reachable through the kernel's own setStartupFolder and startupFolder in StartupFolder.h. Tests go through the test control rather than the kernel, so a test that wants isolated alias files has no clean hook. It would also leak its folder into later tests. I'll add static setStartupFolder and startupFolder wrappers that forward to the kernel functions. Static fits because the folder is process-wide and not tied to one control instance.

The destructor then resets the folder with an empty string, the same way it resets write failures. Per the header comment, an empty folder means returning to the default. A test should set a folder, check that startupFolder reports it, destroy the control, and check that the default is back. The kernel function's name clashes with the member, so calls inside the class need full qualification.